The five-row `wanted` table in `_plug_make_prompts` is laid out as an aligned grid, one prompt kind per row. Running clang-format over the file reflows those rows and loses the alignment. The table should keep its hand layout when the formatter runs, so it stays easy to read and future diffs stay small.

`_plug_make_prompts` builds a local array `wanted` of structs. Each entry pairs a SASL callback id (SASL_CB_USER, SASL_CB_AUTHNAME, SASL_CB_PASS, SASL_CB_ECHOPROMPT, SASL_CB_GETREALM) with a challenge string and the caller's prompt and default. The entries are written as one brace per line with consistent spacing, so the table scans like a grid. An automatic clang-format pass would likely reflow or re-wrap these initializers. That makes the table harder to compare row by row and adds noise to the history.

Tuning the project-wide formatter config just for this one table would be heavier and would affect other code. Hand-fixing after every format run is fragile. I'll put clang-format off and on comments inside the initializer braces, around just the five rows, so the surrounding declaration and the `kinds` computation are still formatted normally. These are plain comments, so the compiled behaviour is unchanged. There's nothing to test beyond checking that the build is clean and that re-running the formatter leaves these rows untouched.